Placing the names in a figure gets slower the more labels it already has. Each call to FigureLabels::printName builds a fresh search. That search works out, again, the ink box of every label placed so far and the bounds of every part. Across a whole figure this work grows roughly with the square of the label count, yet labels and parts are only ever added and never changed. The work should be done once per label and per part, and reused by the searches that follow. The labels placed must stay exactly as they are now.

Today the NameSearch constructor fills its own inks_ by calling inksOf(c.labels). That measures every label's box through ink(), with hasFullWidth scanning the text for each one. The constructor then loops over c.parts and calls boundsOf on each into partBounds_. FigureLabels::printName makes one NameSearch per name it prints. So for the n-th name, all n−1 earlier labels and all parts are measured again. Nothing about an earlier label or part changes between calls. The content only grows.

The fix is to let the data outlive the search. I'll keep two vectors on FigureLabels, inks_ and partBounds_, described as "as far as the labels naming them have needed". Before each search, printName brings them up to date. inksOf changes shape: instead of returning a new vector, it takes the existing one and appends only the labels from inks.size() onward. The parts get the same treatment with a loop that starts at partBounds_.size(). NameSearch then takes both vectors by const reference, and its members become references too. It no longer owns or computes them.

I thought about caching inside NameSearch, but a NameSearch lives only for one printName call, so the cache has to sit on the longer-lived FigureLabels. Holding references is safe only because the search never outlives printName. Nothing appends to the vectors while a search is running, so the references stay valid for the whole search. I should check that nothing adds to content_.labels inside the `find` lambda or in the leader handling while the search is still in use. If something did, that search would simply see the older, shorter ink list. That matches what it computed up front before this change, so the behaviour is the same.

The catch-up relies on content_.labels and content_.parts only ever being appended to, never cleared, reordered or edited in place. If some path reset content_ for a new figure, the cached vectors would go stale or come out longer than the content. I need to confirm FigureLabels is built per figure, or reset the caches alongside content_. The early return for the no-box case runs before the catch-up. That is fine, because later calls catch up on everything they missed. Any other constructor of NameSearch, such as one in a test, now has to pass the two vectors. Since inksOf's signature changes, any other callers need a look too.

A test should place many names in a single figure. It should assert that the chosen places match what a fresh computation of inks and bounds would give, especially for a name placed after labels that were printed without a search. Full-width text should be among those labels, so the ink widening is covered.